When the news index names no web site, right-clicking the About tab's title (Label645) still runs the connection check. It then reports the network as unreachable, which misleads the user. It should say there is no site to check and that the network is not at fault, the same notice the site-answers button already gives.

Today Label645MouseDown returns on anything but an unshifted right press. For a right press it calls PingQVWebsiteNotifyDiagnostic straight away and stops if InternetReachable is false. With an empty Web.Site there is nothing real to ping, so the user probably gets a "no access" style warning that blames the network or firewall. siteAnswersButton already guards Web.Site.isEmpty() and shows an inline "No web site to ask for updates and news" message. The title press should give that same wording.

Instead of copying the string, I'll move it into a static NoSiteText on OnlineServices, declared in the header. siteAnswersButton will use it, and so will a new guard at the top of the right-press path, placed after the button/shift check and before any ping. The test should pin down one press that gives exactly one message with that exact text and no request reaching the local server.